The example run directory for the pau01 gauges is built inside one benchmark program's own prepare routine. The steps are: prepare PD01–PD03 from their raw records, then set up site PAU01 for a given number of days. Other benchmarks that need the same directory would have to copy those steps. I want this setup shared so every benchmark prepares the example the same way.

Today the benchmark's prepare(dir, days) creates the directory itself. It then runs the prepare program once per gauge id, PD01, PD02 and PD03, building each records path from RAINGEN_EXAMPLE_RECORDS plus the id's fourth character and "_raw.csv". A final run sets up site PAU01 with --days and each station at distance 1. Nothing in that sequence is specific to that one benchmark apart from the two compile-time paths.

I'll move the sequence into the shared bench header, next to run_child, as an inline function in raingen::bench. It takes the prepare program path, the records prefix, the directory and the number of days as parameters instead of reading the macros. The macros are probably defined per target, so the header stays free of them. The existing prepare then becomes a one-line call. The child commands and their order should come out identical, so the run directory a benchmark gets does not change. Any other benchmark that builds this directory can switch to the helper too, which still needs a look.